Models sometimes write a flowchart link with a barred label but no arrow head, as in "A --|合格| B", sometimes with full-width bars. The repair does not read this as the labelled arrow "-->|合格| B" that was meant. Instead it looks for a later arrow end and treats everything up to it as link text, or gives up. The repair should turn such a link into a proper labelled arrow, keep a leading "<" as a two-way arrow, and leave forms like "--|是|-->" to the existing handling.

Today `textLink` handles "-- text -->" style links. After the opening dashes it searches from `textStart` for the matching end pattern (`dashEnd` for '-') and treats what lies between as the text. For "--|合格| B" there is no arrow after the closing bar. The search either fails, so the link is not repaired, or it finds an arrow further on and swallows the label, the target node and more as link text. The bars are the giveaway: a barred label right after the dashes, with no arrow end after the closing bar, means the head was simply left out. When the closing bar is followed by an arrow end, as in "--|是|-->", the label is really text inside a text link, and the current path should keep it.

So for the dash kind only, I first check for that shape. I skip spaces, require a bar (`isBar`, which covers the full-width form) and find its closing bar. If no closing bar exists I fall back to the old path. I skip spaces after the closing bar and test `endRe` anchored there. If the shape holds, I replace the span from `p` to the bar with "-->", or "<-->" when the link starts with '<', and move `p` to the bar. The label is then read the same way as any barred label after a link, so I don't need a second label parser. Tests should pin "--|合格| B", the full-width variant, the "<" case, and that "--|是|-->" is unchanged. The corpus idempotence test should also hold on the output.